Several small helpers for the triple-day search and the plot drawing take the whole App, even though each one touches only a single piece of it: the controls, the drawing surface, or a scroll bar and the chart. That hides what each helper depends on and makes it harder to call or test without building a full App. The wanted outcome is that each such helper asks only for what it actually uses. What the program draws, says and does must not change.

In this file, ShowSearching and HoldReadoutLabels take App& but only ever read app.c. ShowSearching toggles the search and stop-search buttons and the availability of printButton and plotOkButton. HoldReadoutLabels sets HoldSpokenChanges on each of the readout labels. I want both to take const Controls&. The members are pointers to Control, so calling SetShown, SetAvailable or HoldSpokenChanges through a const reference still works, because const-ness does not carry through the pointers. Passing the controls rather than App makes it plain that neither helper touches the state, the timer or the speech path. I keep the callers in TripleSearch passing app_.c directly. Start already has a local Controls& c that I could reuse, but End has none, so passing app_.c in both places reads the same.

The same narrowing applies beside this file. ClearLabelStrip, DrawDateLabel, DrawBarCaptions and DrawScaleWords only ever use the surface, so they take Surface&. PutYearScrollInStep reads the window scroll bar and the chart, so it takes those two. ClearLabelStrip is declared in a header and called from the window-turning code, so I update the declaration and that call site too. I should search the project for any other callers of these names.

Order matters in Start and End, and I must not disturb it. Focus moves before the speech in Start, and in End the spoken ending comes last so nothing cuts it short. This change only alters arguments, not the sequence. No behaviour should change, so the existing tests of starting, stopping and ending a search should pass as they are: the buttons shown, the focus handed to stop-search and back, the labels held and released, and the words said.